vCard parameter values that contain a colon, semicolon or double quote break the output today. Examples are a SORT-STRING like "Lee: A" on a 4.0 N line, or a social profile service or user such as "a:b" or "x;y". A colon ends the parameters early, so the line reads back wrong. These values should be written quoted and read back intact.

Right now the writer emits parameter values such as N;SORT-STRING=..., LABEL=..., and the X-SOCIALPROFILE type and x-user values bare. A value containing ":" ends the parameter section too soon, and a ";" starts a spurious new parameter. The reader then treats the rest as the property value. The fix is to wrap a parameter value in double quotes only when it needs it, so existing output such as N;SORT-STRING=Lee:;;;; stays unchanged. A value can't hold a literal double quote inside a quoted string, so I turn embedded double quotes into single quotes, as in "The 'Elms'". I still need to check that the reader's parameter splitter honours quotes when looking for ":" and ";", and strips them afterwards.

The writer-side line tests should cover the quoted SORT-STRING in 4.0, quoted social parameters in 3.0, and a LABEL containing a double quote. The reader tests should cover quoted SORT-STRING in 4.0 and quoted type and x-user values containing ":" and ";". The rich round-trip contact should use values with colons so both directions are exercised together.